The tests for the client factories that ask the service registry for their backend's address are scattered and uneven. Room control and the cloud status reporter have their own pair of cases here, while the call proxy's pair sits inside the call-control client's test file. Each pair repeats the same setup, and some pairs also time the fallback and others don't. I want every registry-resolving factory checked the same way in one place: it reaches the registered address when the registry answers, and the fixed socket when it doesn't. Adding the next such factory should cost one entry.

Right now this file holds four cases. Two belong to the room control factory and two to the status reporter factory. In each pair, one case stands up a backend on a temporary socket, registers that address in a `sim::ServiceRegistry` served on `unix:/tmp/serviceregistry`, makes the client through its factory, calls one operation and checks both the backend's calls and the registry's lookups. The other case serves the backend on the device's fixed socket with no registry running and checks that the call still lands. The call proxy has the same pair of cases, but they live at the bottom of the calling client test, which otherwise covers what the API cannot show. That file's header even advertises "and its factory".

The three factories behave the same way and only their backend, registry name, fixed socket and one call differ. So the clean shape is a single table of rows. Each row holds the registered name, the fixed socket, and a callable that serves that row's backend on a given address, builds the client through its factory, makes one call and returns how many calls the backend took. One test then walks the rows under `SCOPED_TRACE(row.registered_as)`, so a failure names the factory. I could keep separate typed fixtures, but the backends and clients share no common type beyond what the callable hides. A row of data plus a lambda is shorter than that and easier to extend.

Inside the loop, the order matters. The fixed-socket call comes first, while no registry server exists. Then a `TempDir` address is registered, the registry server starts, and the same callable is run against the registered address. The registry server and `TempDir` are scoped to the loop body, so they are gone before the next row's fallback call. All rows now share one test case and therefore one private /tmp. That works because the fixed sockets differ per row and the registry socket is rebound each iteration only after the previous server is destroyed. Each callable builds its backend and server locally, so nothing outlives its call either.

I'm asserting a count of one call instead of the operation name. The backends report calls differently enough that a count is the common ground, and the row's lambda already fixes which operation runs. For room control, both halves now use `IncreaseVolume`; the old fallback case used `MuteMicrophone`, which added nothing. On the registered half, the test also checks `registry.lookups()` is exactly the row's registered name. That pins that the factory asks for the right entry, and it asks once.

I'm dropping the "under 2s" timing checks on the fallback. How the registry is asked, including how quickly a missing registry is given up on, is the registry client's concern. Its tests in `rpc/client/service_registry_test.cc` are probably the right home for that, and whether they already pin it still needs a look. The file header says this now. The factory test should only care where the calls end up.

Other files need to follow. The call proxy cases come out of the calling client test, along with its `sim/service_registry.h` include and the "and its factory" wording in its header. Its remaining includes for chrono, `TempDir` and the rest need checking so nothing is left unused or missing. This file gains `calling_client.h`, `sim/calling_backend.h`, `<functional>` and `<vector>`, and loses `<chrono>` and the chrono literals.